The script verbs that wait for text or an item to appear start checking right away, before the windows have settled. A menu or alert that an earlier step opened may not be drawn yet, so these waits can act on a stale window state. They should settle first, as input and screenshot verbs already do.

RunLine keeps a list, kSettlingVerbs, of verbs that need the windows to settle before they run. For any verb in that list it calls actions.WaitUntilQuiet with the smaller of *timeout and kQuietLimit. The list covers click, click-label, choose, tick, type, key, drop, panel, screenshot, screenshot-window and dump. The comment's reasoning is that input goes to what the user sees and a screenshot shows it. wait-text and wait-item are missing, so they begin polling while a window an earlier step opened may still be appearing. That likely explains flaky matches or misses right after a click.

The fix that fits the code is to add both verbs to the same list rather than putting a separate quiet wait inside each handler. One table keeps the rule in a single place. The settle time stays capped by std::min(*timeout, kQuietLimit), so a short timeout still limits it. The verbs' own waiting probably still uses the full timeout after settling, but that needs a look. A test should run a step that opens an alert and then immediately wait-text on its message, and confirm it is found reliably.